A saved scene whose mirror state chunk (0x0027) holds no state byte should be refused with an error that names chunk 0x0027, and the scene already open should stay as it was. A file damaged this way should never load with a guessed or default mirror state, and this needs to stay covered by the damaged-input tests.

DamagedPluginChunksAreRefusedByNameAndTheOpenSceneKept takes a valid saved scene, overwrites bytes at a found offset for each row, and expects the load to fail with a message naming the chunk, while the open scene is kept. Each chunk starts with a two-byte id and a four-byte length that includes those six header bytes. The rows cover short loaded state (0x0007) and others, but nothing checks a mirror state chunk that has lost its one-byte payload. I find the real mirror by searching for its 0x0027 header with length 7 and state byte 0, followed by the 0x0028 kind-flag header with length 10.

For the damaged copy I set the 0x0027 length to 6, which leaves it empty, and I set the 0x0028 length to 11 so that it takes in the freed byte. The total size and all later offsets stay the same, so the only fault is the empty state, and the error has to name 0x0027, not a chunk further on. The reader probably needs a minimum-size check for 0x0027 that reports the chunk by id. I still need to check that.